Every floating window the toolbar creates needs the same two things. It needs the shared surfaces, for its level, its shape and raising it. It also has to be registered so recordings leave it out. Today each owner wires these up by hand: ToolbarHost passes a registration callback and a surfaces pointer separately to the tip window, the menu and its own panel. A missed step leaves a window unregistered or unshaped. All of these windows should get both behaviours together, from one place, so nothing can be forgotten.

Right now ToolbarHost stores a shared FloatingSurfaces pointer and receives a separate registerWindow callback in its Setup. It builds TipWindow with the callback and then sets surfaces on it in a second call. It builds FloatingMenu with surfaces, clicks and the callback. For its own panel it calls winId() and then invokes the callback on windowHandle() only when one was given. raise() checks the surfaces pointer for null before raising. The same "if surfaces, else fallback" and "if registerWindow, call it" pattern repeats in TipWindow, FloatingMenu and ProgramTools, and that repetition is where windows get missed.

I'm bundling the surfaces and the registration into one value-type kit that owners copy around. Its prepare, track, present, showOnlyCard, raise and showOnTop methods absorb the null checks. Setup then carries a kit instead of surfaces plus a callback. TipWindow and FloatingMenu take the kit in their constructors. The bar's services still want a raw registerWindow, so I pull it from the kit rather than change BarView in the same step. ToolbarPanel still takes a surfaces pointer, which comes from the kit's shared surfaces.

I'm not keeping setSurfaces as the main way to wire TipWindow. It survives only to swap the surfaces while keeping the registration. The kit's track must do the native-handle creation that ToolbarHost did with winId(), so the panel still gets registered. Raising with no surfaces must fall back to a plain raise, as TipWindow did before. Tests should pin down that the panel, the menu and tips all reach the registration callback, and that raise works with a default, empty kit.